The content test that checks every bike paint and model resource guesses the names of each family's alternative paints from the frame model's name. That guess does not match how the alternative paints are actually named. The test should expect the alternatives named after the record's paint texture, so it checks the files that really ship.

Today the test takes `f.frame_model` and cuts it at the last "_frame". It then adds "-alt1.png" and "-alt2.png" to get the family's two alternative paints. The alternative paints, though, belong to the paint's prefix, as in "@yz250f.png" to "@yz250f-alt1.png". So the name built from the frame model probably points at files that don't exist, or that differ from the real ones. Also, if `frame_model` has no "_frame" at all, `rfind` gives npos and `substr` keeps the whole string. The guessed name then silently carries the model's extension.

I'll build the names from `stem(f.bike_texture)`, the same helper the loop above already uses for the "_norm" and "_spec" variants. That keeps every paint-derived name on one rule. The test should then confirm that each record's texture prefix plus "-alt1" and "-alt2" reads with its levels. I still need to check whether the renderer or the content loader resolves alternatives the same way, so the test matches them.